Resuming an interrupted HTTP download can join bytes from two different versions of a file. If the server answers a ranged request with the rest of a file but ignores the If-Range condition, the client appends that answer to the old partial as though it were the same version. Validators are also checked loosely: only control characters are refused, with no length or character-range limit. A resumed transfer should continue only when the server's answer belongs to the same version. Otherwise it should start over cleanly, and stale range state should not carry over to later requests.

Today `Validator()` takes the ETag, or Last-Modified when the ETag is empty or weak, and drops it only if it contains a character below 0x20. `OpenDownloadFileFrom` sends a ranged request whenever the offset is above zero and the caller's validator is non-empty, whatever that validator holds. When `JudgeRangeAnswer` says `Continues`, the code sets `*start` and `rangeTotal_` and trusts the response. Nothing checks that the 206 carries the validator we asked for. Also, `rangeTotal_` is reset only at the start of `OpenDownloadFileFrom`, so `OpenDocumentFile` and `CloseFile` leave a stale total behind.

I want a single shared rule for validators that the resume record code also uses: printable ASCII from 0x20 to 0x7E, no longer than `kMaxValidator`. `Validator()` applies it to what the server sends, and `OpenDownloadFileFrom` applies it to the caller's value before deciding to range. In the `Continues` case, I compare the response's `Validator()` with the one requested. A weak ETag falls back to Last-Modified on both sides, so the two are derived the same way. On a mismatch I log the offset and call `OpenDownloadFileFrom` again with offset 0 and an empty validator. That call is not ranged, so it cannot recurse a second time. `rangeTotal_` gets reset in `OpenDocumentFile` and `CloseFile` as well.

Beside this, the resume planning only joins ranges when the file carries a CRC or SHA-256. That way a joined file is always checked at the end.

Tests should cover:
- a validator with a character above 0x7E, or longer than the limit, turns off ranging;
- a 206 carrying a different ETag restarts the transfer with start 0;
- a matching one keeps the offset;
- `rangeTotal_` is -1 after `CloseFile`.